When several entities sit on one spot, their drawing-aid points are equal. After rotating, moving or deleting such a selection, the list of drawing-aid points can stop matching the records: one entity's old points are left in place. The list should always agree with the records, so snapping and redraw stay correct.

Today `Actualiza_Puntos_Entidad` looks for the entity's old run with `Busca_Tramo` and gives up when there is no contiguous match. `Borra_Entidades` also skips the run in that case, and `Desplaza_Seleccion` probably does the same. Equal points break this. When one entity is updated, its search can pick up a run made partly of another entity's points. The other entity's run then no longer stands together, and its later update finds nothing and leaves stale points. Making the search smarter cannot help, because equal points cannot be told apart. Since they are equal, it does not matter which copy is taken.

So when the contiguous search fails, I fall back to a point-by-point replacement. Each old point takes the first equal point not yet taken, and the new points go into those slots. Extra new points go to the end and extra old points are removed. If any old point is missing, nothing changes. Empty old runs skip the fallback. The test puts two-point entities and a line at (50,50), rotates a mixed selection, and checks that both entities reach (100,50) with the aid points still matching the records. While in the fuzz bench, I will widen its coordinate mix to 64 bits, since the product can overflow 32 bits, and add a trace for mismatches.